The benchmark probe log, written when ZK_BENCH_PROBE_LOG is set, can print colour-change timestamps with too few digits or in exponent form. Exact millisecond timing between picture changes needs to be readable there, to check how long the last picture of a clip stays on screen.

When ZK_BENCH_PROBE_LOG is set, analyse appends each ColourSample as "ms r g b" to the log, followed by a "--" line. The stream uses default formatting. If c.ms is a double, as it probably is, that gives at most six significant digits. Once the timestamp grows large, it is rounded to whole milliseconds or switches to scientific notation. The player change I am pairing this with holds the end on mpv's silent output, which reports the end about 34 ms early, so I need sub-millisecond-ish timestamps I can diff by eye or script.

I set std::fixed with setprecision(1) on the log stream once, before the loop, rather than formatting each field by hand. That also gives any floating colour channels one decimal; integer channels are unaffected. Nothing else has to change beyond including iomanip. A check should feed a sample with a large ms value and confirm the line shows one decimal and no exponent.